Dropping a split-APK bundle onto the window does nothing today. Only files ending in .apk or .apk.zip are taken as packages, so .apks, .xapk and .apkm archives are ignored. The app is starting to install these bundles, so a dropped bundle should be accepted just like a single APK, whatever the letter case. Other files should still be refused: non-packages, folders and multi-file drops.

Right now droppedPackage takes the first dropped URL's file name and tests it against two suffixes, .apk and .apk.zip, both case-insensitive. It also requires the path to be a real file. Anything else returns an empty string. Bundles fail the suffix test, so they never get to the install path. The fix is to add the three bundle suffixes. I'll keep the endings in one static list and check them with std::any_of, so there is one place to extend instead of a growing chain of || clauses. I'm not adding .apks.zip, because only the .apk.zip wrapper has a reason to exist. A name like a.apks.zip ends in .zip and should stay refused.

In recognisesOnePackageFile_data I want rows that pin down .apks, .xapk and an upper-case .APKM as accepted, and a.apks.zip as rejected. The existing cases still have to hold: plain .zip refused, ".apk" in the middle of a name refused, two files refused, a folder named d.apk refused. The install side and the status explanations are changing alongside this.